At the till, a scanned code is always looked up and added as a new line, even when the bill it lands on may no longer be changed, for example a bill whose payment is in flight or whose outcome is not yet known after a failed commit. That bill should stay exactly as it was paid. An entry on such a bill must be refused with the bill's own reason, before any lookup, and the box text kept for the cashier. The entry routine is also one long function that is hard to follow and to extend. It should read in clear steps with unchanged pricing and scale behaviour.

Today SaleEntry::run does everything inline. It parses a possible scale label and looks the trimmed code up with findByBarcode. When the item has Ypdm == 1 and a chooser is set, it asks the cashier which of several items sharing the code is meant and looks that one up, and the chosen item's barcode becomes the code whose dated prices apply. If nothing is found it falls back to findByExtraBarcode. Then it works out the unit price, fills the NewLine, applies the scale label by MgeType, and adds the member level factor. Nowhere does it ask the bill whether a line may be added. So a bill held open after a commit with an unknown outcome can take a new line, and then a later retry stores something other than what was paid.

The first fix is a guard at the top of run. Once the box text is known, and before any database work, I ask m_bill.changeable(). If it refuses, I return stopped with its error and the box text, the same way lookup failures already stop. I put it before the lookup on purpose. Its error is the one the cashier needs to see. It also spares a query, and the chooser dialog never pops up for an entry that is going to be refused anyway. I still need to check that Bill reports this state for a payment whose outcome is unknown, and not only for a bill that is already closed.

While I am in here, I want run to read as steps, because each new rule lands in the middle of a hundred lines now. The lookup and the chooser go into findItem. It returns a small Found holding the optional item and the priceCode, which defaults to the box text as it stands, untrimmed, just as priceCode did before. The extra-barcode versus member-price decision goes into unitPrice. The MgeType handling goes into applyScaleLabel as a const member that returns a Status and writes into the line. The helpers return Result or Status instead of building an EntryResult, so run is the only place that calls stopped, and each one can later be tested without a whole entry. I could have kept the inline code and added only the guard. But the chooser and the scale rules are where mistakes hide, and named pieces make them easier to review.

The one real reshuffle is the price. It used to live in a local variable, was overwritten for MgeType 4, and was read as the divisor for MgeType 1 before line.price was set at the end. Now line.price is set from unitPrice before the label is applied. Type 4 overwrites it from ScaleAmount, and type 1 divides ScaleAmount by it. Types 4 and 1 cannot both hold, so the divisor is still the looked-up price and the outcome does not change. The division-by-zero and not-a-number messages stay word for word. Amount is still copied for types 1 and 3 only.

Some edge cases to keep. When the chooser returns empty, the first item stands. When the chosen code finds nothing, the extra-barcode fallback still runs on the scanned code. An item that is not found still calls m_bill.entryDone() and shows kNotFound. Missing cost price still gives kNoCostPrice with kErrorTitle, and that happens before any price lookup. For the level factor I now test factor.ok() explicitly, which matches the rest of the new code.

The header needs the Found struct, the three private declarations, and the scale-barcode include for ScaleLabel. Tests should pin down a few things. A scan on a bill that refuses changes returns its error, keeps the box text, and adds no line. A chosen item prices by its own barcode. Extra barcodes take the plain price. Each MgeType produces the same quantity, price and amount as before, including the zero-price division message.